When a sound is stopped or replaced and no event loop runs afterwards, as with the program's last sounds or sounds played in tests, the audio sinks are never actually freed. Stopped sounds should release their sinks right away, whether or not an event loop follows.

Today `Silence` stops a `QAudioSink` and then calls `deleteLater`. That deletion only happens when an event loop next processes deferred deletes. The destructor works around this on its own: it stops `watch_` and directly deletes `sink_` and `draining_`, with a comment that no event loop may run after it. Every other path that silences a sink still defers the deletion. So the program's last sounds, and sounds in a test that never spins the loop, keep their sinks alive indefinitely.

I'll have `Silence` delete the sink at once and reduce the destructor to calling `Stop()`, so there is one teardown path instead of two. I still need to confirm that `Stop()` also stops `watch_` and clears both `sink_` and `draining_`, as the old destructor did. Deleting immediately is only acceptable if none of the sink's own code can be on the stack. No signal of the sink is connected, so I'll record that in a comment. A test should check that a stopped or replaced sound frees its sink without any event loop running.